Looking up a recent thumbnail, which happens for every thumbnail request, costs more than it should. Each lookup builds a fresh composite key string, and eviction searches the map again for every entry it drops. Lookups and eviction should not allocate or search again needlessly. Which thumbnails are kept, found, dropped under a name and evicted must stay exactly the same.

Today RecentThumbs keys its map by a string that SlotKey builds: the name, a zero byte, then the side in decimal. Fresh and Put each allocate that string, and DropUnder allocates two prefix strings. The LRU list order_ holds another copy of every key, so eviction in Put calls entries_.find(order_.back()) to get back to the entry. The callers add more copies. KeptName always returns a CleanPath copy, and Find copies SharedDir just to compare it. I plan to key the map by a pair of name and side, with a transparent comparator that orders by name, then side. A pair of string_view and int can then be looked up with no allocation. order_ will hold map iterators, which stay valid until their own entry is erased, so eviction erases order_.back() directly. Slot's pos then has to name a list of Map::iterator, which means declaring Slot before Map. Put has to emplace first and set pos afterwards. erase probably already uses it->second.pos, but that still needs a look.

The zero-byte trick kept one name's entries apart from names below it. I will keep that with two range scans in DropUnder: an exact match on the name, then a prefix match on name plus '/'. A test should pin down that dropping "a" removes "a" at every side and "a/b", but leaves "ab" and "a!b". It should also check that LRU eviction order is unchanged, and that a name with repeated slashes is still found under its cleaned form.